In the web build, the page is offered the exported level.txt by guessing from the keys after every pass in the editor. A held Right Shift can offer the same file again and again, or offer an old path. The page should be offered the file once, each time the game actually writes one.

Today tb_run calls offer_export after every run_program_turn. That function checks three things: the mode is MODE_EDITOR, CONTROL_RSHIFT is held, and game.export_error is 0. If last_export_path() is not empty, it then calls tb_export_written. Nothing in that check ties it to a write that just happened. As long as the key stays down, every pass in tb_run repeats the offer. A path left over from an earlier export passes the check just as well. And if the game writes a file some other way, or the key is released before the pass ends, the page is never told. Checking key state after the fact is the wrong signal.

I want the notice to come from the moment of writing. The web platform gets a file_written(path) hook that forwards to the page import, and that import is renamed from tb_export_written to tb_file_written, since it is no longer only about exports. With that in place, offer_export and its call in the loop go away. I still need to confirm that the export code, and any other writer, calls file_written after a successful write, and that the desktop platform has a matching hook, probably one that does nothing. A test should check that each write produces exactly one offer, with the written path, and that holding Right Shift across many passes produces none.